The pet scale comes from the saved settings, and a hand-edited save can set it to anything. Today the cat's canvas size follows that raw number. A NaN, infinite, zero or negative scale means the cat is never drawn. A huge scale only stops at the renderer's canvas limit. Instead, the pet scale should always be read within the settings slider's range of 0.6 to 1.8, falling back to 1 when it is not a finite number. That way the cat is always drawn at a sensible size. A cat's saved size and build factors need the same treatment.

Right now the canvas side is worked out from the pet scale as stored. The appearance test pins down what happens with bad values. NaN, infinity, 0 and -1 make no render request at all, so the cat is never drawn. A scale of 1e9 is held at `late.maxCanvas()` before it becomes an int. Both are guards at the far end of the pipeline. The real cause is that nothing bounds the scale where it is read from the save.

I want to bound the value where the settings are read. A value outside 0.6 to 1.8 is held at the nearer end, and anything that is not a finite number reads as 1. Every user of the pet scale then sees a sane number, not just the canvas code. For finite input the stored field keeps what was saved, so a save is not rewritten behind the user's back. I'll do the same for DNA. `sizeFactor` should read within 0.5 to 2.0 and `chubby` within 0.8 to 1.3, each with 1 for non-finite input. They feed the same size arithmetic and could carry the same kind of junk.

Callers that use the raw fields need a look, so the canvas path reads the bounded values. The renderer-side guards probably become dead for these inputs, though I'd check before dropping any. The appearance test should now expect exactly one request for every row, at backing scale 1. NaN and infinity give 320, the same as scale 1: a 108 pt adult is 334.8 pixels, cut to sixteens. Zero and -1 give 192, since 0.6 is 64.8 pt or 200.88 pixels. A scale of 1e9 gives 592, since 1.8 is 194.4 pt or 602.64 pixels. The settings and DNA tests should cover both bounds, values inside the range, negative infinity, and that a finite saved value is left unchanged.